The register tab's project tree is built as one widget item per project and per position. With a large project database this costs time and memory every time the tree is filled. I want the tree to fill quickly from the database while looking and behaving as it does now. Projects stay bold with a folder icon and positions get a file icon. Everything starts expanded. The remembered selection is restored, and right-clicking a node selects it. The register GUI tests must keep checking all of this against the new tree.

Today the controller fills a QTreeWidget. It builds detached QTreeWidgetItems for every project and position and hands them over in one batch. It then keeps the items in a list so that a node number maps to an item. Even batched, every node is a heap object carrying its own text and icon, each project its own font too, and the widget mirrors all of them in its internal model. That per-node cost is what I want gone. The controller now sets a custom item model on a plain QTreeView. The model serves rows straight from a compact project tree, and the icons and bold font are shared rather than stored per node. The view widget's type changes with it, so every test that reached into the tree through item APIs has to move to model indexes.

In this GUI test fixture the helper NodeAt returned a QTreeWidgetItem* by walking top-level items and their children. I keep the same walk, now through the view's model: rowCount and index(p, 0) for projects, and rowCount(project) and index(c, 0, project) for positions. It counts each project before its positions, which is the numbering the controller uses for nodeText and selectedNodeIndex. The helper then returns a QModelIndex, and an invalid index replaces nullptr when the count runs past the end. The select helper uses setCurrentIndex. The right-click test uses visualRect on the index in place of visualItemRect and holds a QTreeView pointer.

The bold checks need care. There is no item font any more, so I read Qt::FontRole and convert it to QFont. The model sets only the weight on its bold font and lets the view's font supply the rest, so bold() on a project node stays true. For a position the model probably returns nothing for FontRole. An empty variant converts to a default QFont whose bold() is false, so that assertion still holds. I should confirm that no other role leaks a bold font onto positions.

The tests should still pin down several things. The node order by sampling date must hold. Project nodes must be bold and position nodes must not. At start-up the first project must be selected, its position box text shown and its standard groups loaded. A right click over node 3 must select it and show "三层板". The other tests that counted top-level items or set the current item also move to model rowCount and setCurrentIndex.